Launching the program is slower than it needs to be. Before anything is painted, it builds every window: the main one plus the tire and ratio lists, the performance tools, the dyno data editor and graph, the vehicle window, the finder and the import dialog. Most sessions never open most of these.

The program should start with its main window alone. Each other window should be built the first time the user opens it, and it must behave exactly as before.

For profiling, the existing first-paint trace variable should also be able to end the program right after that first paint, so a profile covers the launch alone.

Today main calls app.CreateForm for MainForm, then for KorvaltTiresForm, KorvaltRatiosForm, PerfForm, DynoInterpForm, DynoDataForm, DataGraphForm, PerfConfigForm, VehicleForm, FinderForm and ImportForm. Each call constructs the form and runs its FormCreate under Guard. All of that happens before the message loop and before the graph's first paint, which is the moment the launch benchmark measures. That time is spent on windows the user may never open. I want main to create only MainForm and to drop the includes it no longer needs.

The cost is that every place that reaches a global form pointer must now cope with that pointer being null. Null checks at each call site would be scattered and easy to miss. Instead I'll give TApplication a static Made(xxRef) that creates the form on first use, through the same private Keep path CreateForm uses, and returns a reference. Windows are then built identically whichever way they come into being, and Made never makes a window the main one. CreateForm keeps its first-is-main rule. Application has to be declared before the class so the template can use it. The callers to convert are the main form's perf, ratios, tires, vehicle, finder and import openers, PerfForm's data editor and interp tool, and DynoDataForm's save, graph and Label6 paths. Anything that opens PerfConfigForm, or reads another form's fields without opening it, still needs a look.

For the trace, an environment value of "exit" makes the wrapped OnPaint call _exit(0) after printing and flushing stderr. I use _exit rather than exit so that destructors and atexit work don't land in the profile. The flush already comes first, so the timestamp line survives. Any other non-empty value other than "0" keeps the old behaviour of printing only.

Tests need both start-up styles. StartMainOnly should check that no window is left over from a previous test and then create only the main window. The existing Start still creates everything up front, for tests that reach a window directly. TearDown must hand windows made by clicks back to the application through a new DestroyForm and null their globals, or the next test would see them. A test should pin that after a main-only start the other globals stay null, that the first click creates the window, and that a second open reuses the same window.